The Latin analyser fails on many forms that real texts contain. Early and comic Latin such as "materiai", "dicier", "siem", "ipsus", "ausim" and "med"; shortened perfects like "dixti"; Greek cases of names like "Nestora", "Thetin" and "Thybrim"; words run together like "homost" and "viden"; and spellings like "aps", "secuntur" and "inquid" all come back unanalysed. They should be recognised and tied to the right lemma. Each should carry a short French label saying what kind of form it is, and rank after ordinary analyses, so readers of Plautus, Vergil or medieval copies get useful results.

Today `olderSpellings` is the fallback for a word that gets no analysis. It first tries `laterImperfects` and returns if that found anything. Otherwise it tries a fixed set of one-change respellings: u for i before m, e for ae, i for y, an h added or dropped, and a doubled consonant. The only thing an analysis can say about itself is the `late` boolean. `describe` turns it into " (latin tardif)", and `likeliestFirst` ranks it low together with `contracted` and `variant`. So there is no place to say "archaic" or "Greek case", and nothing ever looks for those forms.

One boolean per kind of label would not scale. I'll replace `late` with a `note` enum on `Analysis`: None, Late, Early, Greek, WithEst, WithNe. `describe` indexes a string table with it, so the table order has to match the enum's. The struct declaration and the new member function declarations live in the header, which has to change too. Any other reader of `late` probably needs a look. The old code appended with a leading space. Now I go through `joinTo`, and I must check that it adds the separator itself and ignores an empty string for None. In `likeliestFirst`, anything with a note counts as special.

I'll split the fallback into stages and stop at the first that yields something. The order is the later imperfect, then early forms, then Greek cases of names, then run-together words, then spellings of other ages. This puts the most specific readings first, so a loose respelling cannot crowd out a precise one. Early forms cover several patterns, each narrowly filtered after calling `coreAnalyses` on the rebuilt classical form:
- The -ai genitive counts only for nouns or feminine adjectives in the genitive singular.
- The -ier infinitive counts only if the rebuilt form is a present passive infinitive.
- siem and fuam take only the endings m, s, t, mus, tis, nt, and only present subjunctives of a lemma ending in "sum".
- "ipsus" is read only as the masculine nominative.

Sigmatic optatives rebuild a present first person from the stem plus the conjugation category ("v. 1", "v. 2", "v. 3"). They then emit the perfect subjunctive, found through a new `findMorphology`. Syncopated perfects put back "is", "iss" or "sis" after s or x and keep only perfect-system forms. Catullus and Vergil use these, so I mark them `contracted`, not archaic.

The med/ted/sed case cannot wait for the fallback, because "sed" is already the conjunction. It runs inside `analyse` and keeps only accusative or ablative pronouns. It sets `variant` when other analyses already exist, so the pronoun ranks after "but". It also guards against an empty lexicon.

Greek cases apply only to capitalised nouns whose category ends in "3". An -n ending must follow a vowel. In run-together words, -st is read after a vowel or m, and after a vowel also with an s put back ("meliust"). A final -n takes back an s only for a second person singular or an invariable word, so "viden" is "videsne" and not some other form of "vides". If nothing fits, the plain stem is tried. The new spellings swap p for b before s or t, c for qu before u (not at the start), and final d or t for each other (only from the third letter on).

Tests should pin down several things:
- "sed" gives the conjunction first and the pronoun after it, marked archaic.
- "dicier" gives the passive infinitive of dico.
- "ausim" gives the perfect subjunctive of audeo.
- "dixti" is contracted and carries no label.
- "Nestora" is a Greek accusative.
- "homost" reads with est, and "viden" gives only second-person readings.
- "set" reaches sed.
- The fallback runs only on a word with no analysis, so an ordinary word never picks up any of the fallback's readings.